The ping check's tests never cover an echo that fails outright, only echoes that answer or go unanswered. When sending the echo throws an error, the ping should stop waiting at its next poll, not run on until the ten-second limit. It should report an error outcome that carries the failure's message and signal the caller exactly once. Without a test, that path could regress unnoticed and a broken send could look like a long silent wait. The test has to be deterministic despite the background worker.

DevicePing::run sends the echo on a worker and polls the clock every ten milliseconds for up to ten seconds. The tests so far drive it with ScriptedEcho and a stepped clock, and cover answered and unanswered echoes. Nothing checks what happens when the echo itself throws mk::EchoError. I want to pin down that the failure is picked up at the first poll after it happens. The run should give PingOutcome::Error with run.error equal to the exception's text, call the event callback once, and report a waited time of exactly one poll, 10ms.

The hard part is timing. A plain stepped clock would advance without regard to the worker, so the first poll might come before the worker has stored the failure, and the test would be flaky. I don't want to put a test hook into the production code. Instead the exception tells the test when it has been dealt with. I make a HandledError subclass whose destructor sets an atomic flag. The worker's handler lets go of the exception object once it has recorded the failure, and that destroys it. A clock whose sleep advances its own time and then yields until that flag is set guarantees the first poll sees the stored error. The copy constructor is defaulted and keeps the same flag pointer, so any copy made along the way also signals when it is destroyed. The handler probably keeps only the message, which this relies on and which should get a look. The spin gives up after ten seconds of real time so a bug fails the test instead of hanging it.

The file needs the atomic header. The expectations should fix the outcome, the message "send failed", one event, and 10ms waited.